The screen tests each carry their own copies of the same helpers. Each one reads a list's or combo box's item texts, picks an employee in the lookup dialog, flattens query rows into strings, and sets up a test database, a message recorder and an area to open screens in. The copies drift apart. The hours test's row helper, for example, turns a null column into an empty string, so a null cannot be told from a blank value. The tests should share one set of these helpers in the common test header, so each test file stays short and reports nulls the same way.

The shared test header already offers a template that finds an open screen of a given type inside an area. Everything else the screen tests need is still written out again in each test file. The hours test, for instance, keeps its own Linhas in an anonymous namespace, and it includes MsgBox.h, QListWidget and QMdiArea itself. That Linhas calls toString() on every column, so a null field prints as nothing and an assertion cannot tell a null from an empty string. I want one definition, and it should write nulls out as "null".

I'll put the helpers in the header after TelaAberta, as inline functions and templates, because several test translation units include it. Itens comes in two forms. A template covers anything with count() and itemText(), and an overload covers QListWidget, which has to go through item(i)->text(). EscolherNaConsulta types the search into txtconsultar, presses Return there, then presses Return in DataGrid1, calling Processar after each Return. That way the lookup's own signal flow runs, and nothing pokes at its state directly. I also add a gtest fixture, TesteDeTela. Its constructor takes the scenario and the function that builds it, and passes both to BancoTeste. It sizes the area, and SetUp asserts that Ativar(area) succeeds. It offers abrir<Tela>, which creates a screen, shows it in the area and processes events, and aberta<Tela>, which wraps TelaAberta. clicar clears the recorded message calls, clicks the button, processes events and returns the message texts, so each click reports only the messages it caused. linhas and contar run queries against the fixture's database.

Using a fixture instead of free setup code means each test gets its own copy of the scenario, and an area that fails to activate stops the test at once. The header now needs BancoTeste.h, MsgBox.h, QAbstractButton, QListWidget, QMdiArea and gtest. I add those includes next to the new code, so the earlier template keeps compiling as it did.

The hours test then drops its local Linhas and the includes that are now redundant. Its expectations probably need a look where a column may be null, since those rows will now read "null". The other screen tests should move onto the fixture too. A test should check that a null column shows up as "null", and that clicar returns only the messages from that one click.